When two threads scan the same board at the same time, the discoveries can interfere with each other. While one scan waits for links, the per-channel link records are updated outside the controller lock, and a second scan can run in the middle of the first. Either scan may then return an error, or the board may be left in a state where later scans misbehave. Concurrent scans should behave as if they ran one after the other: both succeed, and a later scan still finds both cameras.

Today `Discovery` polls `NoteReadyLinks` in a timed loop with a 1 ms sleep, and only takes `lock_` once the wait is over. `NoteReadyLinks` does two jobs. It adds ready channels to `count` and `upMask`, and it also clears and sets `channels_[channel].linkUp` on every pass. So during the wait the shared channel records are written with no lock held. Nothing stops a second `Discovery` from running its wait, and then the rest of its scan, at the same time as the first. That is the interference behind the concurrent-scan failures.

I want to split the look from the write. `ReadyLinks` returns only a mask of channels that are Ready now. A small lambda in `Discovery` adds its popcount to `count` and ORs it into `upMask`, so the counting works as it does today. `linkUp` is then written once, under `lock_`, from the final look. To keep whole discoveries apart, I add a `discoveryMutex_` and take it after the port-mask and speed checks, so a bad argument still returns at once. Holding `lock_` across the wait would also serialize scans. I am rejecting that because it would block every other user of `lock_` for the full timeout, for example the MDIO property reads that are meant to leave the link watch alone. The new mutex must always be taken before `lock_`. I still need to check that nothing acquires it while already holding `lock_`, and that `Discovery` is never re-entered on the same thread, because a plain `std::mutex` would deadlock there.

The header comment and declaration change to match. The test starts two `Vgc_scanPorts` calls on the same board at once, once both links are Ready. It expects 0 from each, then runs one more scan and expects both cameras to be found.